When a list is made and some files could not be read, the status column in the results table keeps the fixed width chosen for check results. Longer causes get cut off, so the user cannot read why a file failed. The column should fit the causes it shows, while the file name column still keeps enough room.

Right now the constructor gives ColumnStatus one fixed width, the advance of "⚠ changed while read" plus 24, and ColumnName stretches to fill what is left. That width suits check statuses. In MakeEnded, though, the column holds causes for files that could not be read, and these can be much longer, so they are elided. I want to size the column from its contents once MakeEnded has applied the rows. Then I cap it at half of the viewport width, because a very long cause would otherwise squeeze the stretched name column to almost nothing. I only do this when rowCount is non-zero, in the same branch that sets the current index.

Since the column no longer gets a fixed width at startup, StartCheck has to set the check width itself. Doing it there also resets the width if a check follows a make whose causes widened the column. A test should cover three cases: a long cause that fits is shown in full, a huge cause stops at half the viewport, and check mode still gets the fixed width.